Two spots in this AWS auth source run past the project's line-length limit: the one-line `redacted` helper and the condition in `parse_timestamp` that checks the `+hh:mm` / `-hh:mm` offset. They should be wrapped to fit the limit and read consistently, with no change in behaviour.

This is a formatting-only cleanup. `redacted` is written as a single-line function body, which runs too long. The offset check in `parse_timestamp` wraps at a point that leaves the first line over the limit. That check reads two digits of hours after the sign, requires that `position + 3` is inside the text and holds a colon, then reads two digits of minutes. I am moving the break so that the bounds test `position + 3 >= text.size()` stays together on the first line. The colon comparison and the minutes read then start the continuation line. The chain of `||` and the order of evaluation stay exactly as they are. That order matters, because the size check has to short-circuit before `text[position + 3]` is indexed.

I am not reorganising the logic or adding helpers. That would go beyond a formatting change. Other files probably get the same treatment through the shared formatter configuration, so I will run that formatter rather than wrap lines by hand. No new tests are needed. The existing timestamp parsing tests, including the offset and malformed-offset cases if they are present, should still pass unchanged.